The palette-picture test reads its inputs in two different ways. `palette0.png` and `palette1.png` go through the PNG decoder. `palette2.bmp` is read into bytes by hand and sent through the 8-bit bitmap reader and its picture conversion, inside a branch that is awkward to follow.

The test should instead load all three palette pictures the way the program loads any picture file, through the general picture loader. It should also read the toolbar icon bytes with the shared test file-reading helper. Then the test checks what users actually get, and it no longer depends on one specific bitmap reader.

Today `ShowsOnlyTableColoursAndOffersEveryEntry` starts from an empty `imaging::Picture`. On every parameter it reads `palette2.bmp` with `picture_files::readFile` and calls `imaging::decodeBitmap8` on it, even when the number is 0 or 1 and the result is thrown away. Only for number 2 with a decoded bitmap does it use `imaging::bitmapToPicture`. For numbers below 2 it calls `imaging::decodePngFile` on the matching PNG and falls back to the empty picture. The toolbar icon test also reads its bytes with `picture_files::readFile`.

I'd rather not tidy the branch and keep calling the bitmap reader directly. The point of these palette files is that a click on what the program displays finds a table colour, and the program opens files through `imaging::loadPicture`, not through `decodeBitmap8`. So I'll build the file name from the number, with ".png" below 2 and ".bmp" for 2, and pass it to `loadPicture`. A failed load gives `value_or(imaging::Picture{})`, as the PNG path does now. `loadPicture` probably recognises the kind from the bytes or the extension, which still needs a look. Either way, the size asserts pin it down: 640 × 445 for the PNGs and 257 × 193 for the bitmap.

Edge cases stay as before. If a load fails, the empty picture fails the width `ASSERT_EQ` rather than quietly passing the colour checks. The bitmap keeps its looser expectations: any number of seen colours, and at least 130 clickable ones instead of 256.

Dropping the `imaging/bmp8.h` include means the test probably loses its indirect access to the fixed colour table it builds `table` from. So I'll include `imaging/fixed_colour_table.h` directly, along with `imaging/picture_load.h`. The other tests are moving to `support::readBytes` and `support::seededBytes` in place of the `picture_files` helpers, so the icon test switches to `support::readBytes` too. I'll also join the wrapped `clickable.insert(pack(...))` call onto one line.

The test should keep pinning down the same things: each palette loads at its expected size, every seen pixel is a table colour, the two PNGs use all 256 entries, and the click grid at every 20th column and 14th row reaches enough entries. Now that holds for pictures loaded the way the program loads them.